Text on the chart is drawn without any way to learn beforehand where it will land. Captions and scale labels near the frame can end up cut off by the frame or the image edge, and a temperature caption can sit on top of a dry-bulb scale number. Callers need to know where a text will sit before drawing it, so labels stay readable.

Right now DrawText does everything in one step. It measures the text with TextHeightPixels and TextWidthPixels, maps the world point through WorldToDevice, shifts the point by the horizontal and vertical alignment codes, and hands the truncated pixel position to Canvas->TextOut. That placement result is never returned, so a caller deciding whether a label fits in the frame, or clashes with another text, has nothing to go on. The callers could copy the alignment arithmetic, but those copies would drift from what DrawText actually does. Instead I split the placement into a const method that returns the text's device box as floats, left, top, right and bottom, before truncation. DrawText then draws at the truncated left and top of that box, so what it draws today stays the same. I also add a small overlap test on two boxes. It uses strict comparisons, so boxes that only share an edge don't count as overlapping.

Callers use this to work out fixes. The overlays shift a group of labels into the frame and move a temperature caption above the bottom edge when it would cover a scale text. The enthalpy labels are kept inside the image. Without a canvas, DrawText still returns early. The placement method does not check Canvas itself. The header promises an empty box in that case, which probably relies on the text metrics returning zero, and that still needs a look. Tests should pin down three things. DrawText must draw at the same pixel as before for every alignment. The returned box must match the text's size. A one-pixel overlap must count while a shared edge must not.